The filter `count` command accepts `--who` with a user id longer than 3 characters. Such ids should be refused with exit code 1 and a clear error naming the id and the 3-character limit. They should not be cut down quietly, because a shortened id could match the wrong user.

The `count` subcommand of the filter CLI takes `--who` to say which user's filter or records to look at. From the new expectation, user ids are limited to 3 characters. I infer that today a longer value like "DEMO" is either truncated to "DEM" or passed through without a check. Either way the user gets counts for an id they never typed, with no sign that anything is off. I want to check the input once, where `--who` is parsed, and fail early. Padding or truncating it further down would hide the mistake.

The error should go to stderr and read exactly: The user id "DEMO" is longer than 3 characters. The exit code should be 1, the same as other usage errors. An id of exactly 3 characters must still be accepted, so the check is strictly "longer than 3". I still need to look at where else `--who` is parsed and whether other subcommands share that parsing, so they behave the same way. The test runs `count` against Sales/Texas with `--who DEMO` and asserts both the exit code and the message.